When a BVH file holds frame values that are not finite numbers (nan, inf), the importer should not key them. It should also tell the user so, pointing at the first such line. Today the import gives no word about this.

Likewise, when the "Frames:" count the file declares differs from the number of frame lines it actually holds, the user gets no notice. They should be warned with the file and line, so that suspect data does not pass unnoticed.

After reading the frames, readFile checks for failure and then goes on to warnUnmatched and rekeying. Nothing in it reports skipped non-finite values or a frame-count mismatch. The parser state probably needs to count the non-finite values and remember the first line that holds one. It also needs to keep the declared frame count and the line it sits on, with -1 meaning "not declared". I report both after parsing, once each, so that a file full of nans yields one warning instead of one per value. The warning uses bvhio::fileLine to give the location and picks singular or plural wording by the count.

The frames read are currentFrame_ - 1. I skip the mismatch warning when stopReading_ is set, because then fewer frames were read on purpose. I also skip it when no count was declared. Otherwise, all frame lines present are read.

The export test that expected nan and inf back after re-import has to change. It should now expect one line-19 warning for 6 values, and translateX keyed only with 1.